On the place map, a place whose reservation is only an unconfirmed offer (for example a renewal not yet confirmed) looks the same as any other unpaid or paid place. Staff need to spot pending offers at a glance. Such places should get their own border colour, configurable like the other place colours, and the offer state should take precedence over the paid/deposit borders.

Today the place class keeps Reserved, Paid and PartlyPaid flags, and the marker border is chosen from PaidColour, DepositColour or UnpaidColour. Each place reads its colours from settings, and the deposit colour falls back to DefaultDepositColour when its setting is empty. Nothing records whether a reservation is an offer, so the map cannot tell one apart. I'll give the class an Offer flag with a SetOffer setter and an OfferColour member that starts from DefaultOfferColour, mirroring the deposit handling. That constant and a new Tarjous settings key probably need adding where the colour enum lives. In ApplyMarkerColour the offer check goes first, ahead of paid and deposit.

The daily refresh has to reset Offer to false for every place, as it does PartlyPaid, so a stale state doesn't carry over to another day. It then marks places whose reservation for that day has a non-null tarjous. A test should check that a paid place with an offer still gets the offer border, and that an empty Tarjous setting yields the default colour.